The session's frame store can only read a frame, write one, check a path's kind and compare folders. That is not enough for work on a whole series. The app needs to list a folder's frames in the same numeric order as the console tool. It also needs to create a file without ever replacing one that already exists, to delete a file, and to append records to a shared file without the records getting mixed up.

Today FrameStore offers Read, Write, KindOf and SameFolder. Series work needs four things it cannot do yet. It needs to list the frames of a folder, to write a new file that must not clobber another, to remove a file, and to append a block to a file, such as a journal. I'll add these as pure virtuals on the interface so the session code stays testable against MemoryStore. For the listing I want number texts, not paths. A padded name like "zunar07.bin" beside "zunar7.bin" is treated as another frame's output and left out. Order is by value, so 2 comes before 10. A read failure comes back as words in an optional failure rather than an empty list. WriteNew reports through an `existed` flag when a file already stands there, and then changes nothing. Append takes the header to write only when it creates the file, so the caller never races a check for whether the file exists.

DiskFrameStore forwards ListFrames to frames::ListSeriesFrames so the app and the console tool agree on a series. The other three go to the file helpers. MemoryStore needs matching fakes with knobs to fail appends and listings and to hold files. Tests should pin down that padded duplicates are dropped, the numeric order, that WriteNew refuses an existing file and sets `existed`, and that the header is written only once.